One press of Calculate, or one recipe build, reads the working solution's data several times: once to fit the amounts, again to post each target's result, and again for the totals strips. A recipe build also runs the whole calculate pass after its own fit. Each pass should read the data once, so the posted results and the totals shown come from the same figures the fit produced.

Today each step of the pass reads the data again. WorkingSolution::fit() and postResults() each call inputs(), and totals() calls it a third time. That means the fitted amounts and the posted results reach later steps only through what was written to the tables. buildRecipe() calls fitAmounts() and then calculate(), which repeats the browse-mode checks and the missing-target removal and starts its reads over. I want a pass to read the inputs once and pass that snapshot through every step. Each step writing to the tables also updates the snapshot: fit() stores each fitted amount in in.lines, and postResults() stores each result in in.targets, including rows whose result did not change.

The tail of calculate() becomes a shared showComposition(in), which posts the results from in.lines and shows the totals from the same snapshot. buildRecipe() calls it directly instead of calling calculate(). updateTotals() keeps its browse-mode checks and hands off to a new showTotals(). calculateSavedSolution() reads once and passes the snapshot to fit and postResults, but it still calls updateTotals(), so it reads again for the totals; that difference is probably worth a look later. A test should check that after a fit, the totals strips agree with the amounts and results just posted, and that buildRecipe removes missing-target rows only once.